The PNG and WebP decoders each report failure through their own error enum, yet both list the same outcomes: the library refused the file, the picture is past the size limits, or memory ran out. Any caller that handles more than one of these formats has to translate between near-identical types, and the AVIF and HEIC decoders will fail in the same three ways. Every decoder also builds its result by hand, each in its own order. I want one shared failure type for these newer formats, and every decoder to finish its picture the same way, with results and errors unchanged.

DecodeWebp reports failure through WebpError, which is declared in its own header next to the function. Its values are kNone, kLibrary, kTooLarge and kNoMemory, the same four that PngError has for DecodePng. The only difference is the comment on kLibrary. The shared picture header is the natural home for one enum that covers PNG, WebP, AVIF and HEIC. Its kLibrary comment can say the library refused the file before any row, and that for HEIF the codec may not be built in. With that in place, both per-format enums go away and both decoders switch to the shared name. Every caller that declares a WebpError or PngError, or compares against one, needs the same rename. I still need to find those callers across the project. The default argument of nullptr on the error pointer stays as it is.

Inside DecodeWebp the rename is mechanical. One WebPGetFeatures check gets braces, because the longer enum name pushes it past the line width. The real clean-up is at the end. Today the function creates a DecodedPicture, sets kind, and either moves the decoded block in or allocates a white canvas and copies the rows into it. It then sets width and height to the canvas size, and overwrites them with the frame's canvas size plus a scaled entry when the picture was decoded at the drawn size. That set-then-override pattern is what the JPEG and PNG decoders do as well, each slightly differently.

I'll add an inline FinishedPicture helper in the picture header that takes the kind, the picture's own width and height, the block, and an optional ScaledBlock. I'll also add ScaledBlock::AveragedTo(size) for the common case of a block that is picture throughout at the drawn size. A single constructor-style helper keeps each decoder's last lines a plain statement of what it produced. The alternative, a DecodedPicture constructor, would disturb its aggregate use and the defaulted comparisons elsewhere, so a free function is less invasive.

For the canvas case I'll compose into a local PixelBlock and move it into block. Both return paths then hand over the same variable, and the white fill and the row copy keep their current arithmetic. The no-memory failure on that allocation still returns kNoMemory.

One edge needs care on the drawn path. The old cover was built from canvas_width and canvas_height, while AveragedTo builds it from the drawn size. These should agree, because on that path the decode is asked for the drawn size. But canvas_width and canvas_height are computed earlier in the function, so I want to confirm from that code that they equal *drawn whenever drawn is set, before I rely on it.

Tests should pin down the following:
- A WebP decoded with a target smaller than itself keeps its own width and height, and carries a scaled block whose size and cover both match the drawn size with a factor of 1.
- A plain WebP has no scaled entry.
- An animation whose first frame is smaller than its canvas still comes back at canvas size, with white around the frame.
- Bad input, an oversized canvas and a null pointer each report the matching shared error value through the pointer.
- kNone is set on success.

The same checks, run against DecodePng's error path, should confirm that the shared enum behaves identically there.